The RLS filter's per-sample step is dominated by computing the gain vector, the product of the packed inverse-correlation triangle with the input vector. That cost is quadratic in the filter length. The current row-grouped loop leaves most of the vector hardware idle, so long filters run far slower than the machine allows. I want this product, and the coefficient and matrix update after it, to use the CPU's vector units, picking wider units at run time when present. Every output must stay bit-for-bit identical to today's, on any filter length, so existing results and reference tests stay valid.

Today invCorrTimes walks the packed lower triangle in groups of kRows = 8 rows through rowGroup<8>, and handles the leftover rows with rowGroup<1>. Each row first sums its stored part, j up to its own index, using addProduct, which rounds every partial sum to DT32F. It then adds the elements left of its diagonal into the earlier g[i], in order of the adding row. The 8 sums in a group are independent chains, but row[k][j] is strided by a whole row between lanes. The compiler therefore cannot load them as one vector, and the unroll pragmas buy scalar parallelism at best. The pass over the earlier g is contiguous and vectorises, but only at whatever width the baseline target allows.

To fix the strided access I will read four rows at a time as 4×4 tiles, using 4-wide loads of Sample4 and an explicit transpose4. After the transpose each vector holds one column across the four rows. Adding it into an Acc4 sum keeps each lane its own chain. To keep the stored rounding, every lane addition runs in Acc and is then converted back to Sample4 with __builtin_convertvector. That matches DT32F(Acc(sum) + Acc(p)*x) exactly, so nothing depends on compiler flags to hold the rounding. I write widen per lane because, as I understand GCC 12, it builds the vector conversion from two half conversions.

Each group's own square, its triangle plus the mirrored elements, is copied into a full symmetric G×G block, square[b][a] = M(r+a, r+b). It then runs through the same chains with b in increasing order. For g[r+t] this gives the stored part first and then the column part in row order, the same order rowGroup used. The pass into the earlier g keeps k ascending per i, so that order is unchanged too. Groups of 16 rows (C = 4) run first, then groups of 4, then rowOne for the last few rows. r starts at 0 and advances by 16 or 4, so it is always a multiple of 4 inside rowGroupWide. That is what makes the j < r tile loop and the i < r remainder loop, both stepping by 4, land exactly on r. Lengths under 4, and any 1 to 3 trailing rows, fall entirely to rowOne.

For run-time width I mark invCorrTimes and gainUpdate with QUOLM_WIDE_CLONES, which probably still needs defining as a target-clones attribute. The helpers are always_inline, so the vector code is built for each clone's target and no vector crosses a call, and I silence -Wpsabi. gainUpdate becomes a plain function taking a runtime bool adapt instead of a template, so only one function gets cloned, and rlsStep passes Adapt through. I also need memcpy's header to be included. invCorrTimes no longer carries QUOLM_KEEP_STORED_ROUNDING. I need to confirm that flag does nothing the explicit conversions do not already cover, for example around contraction of sum + p*x.

I considered simply raising kRows and trusting the autovectoriser. The strided row reads are the real obstacle, though, and a wider scalar group only adds register pressure. An explicit tile transpose is the direct answer.

Tests should compare g from invCorrTimes, and the updated coefficients and matrix, bit for bit against a plain scalar reference in the old order. They should cover n from 1 to a few dozen, so that every mix of 16-groups, 4-groups and rowOne tails appears, including n below 4 and values just past 4 and 16. Both adapt settings need coverage, and if possible every clone, so that a baseline build and a wide build are each checked against the reference.